When the emulator listens on TCP, a second client that connects while another is still attached is not handled like a real serial device server. The wanted behaviour: the line serves one client at a time, the newest connection takes it over, and the older client is disconnected. That way a tool that reconnects after a hang is answered and not locked out by a stale session.

The test program already starts the emulator with arguments, reads the address it prints, and checks how it answers. What is missing is a defined policy for a second TCP client. A serial line carries one conversation, so two live clients would mix their bytes. Rejecting the newcomer would lock out a client that reconnects after its old socket went half-dead. The device-server convention of letting the newest client win avoids both problems, so the server side probably needs to close the previous socket when it accepts a new one. That code still needs a look.

The test starts model B on port 0 and expects "tcp://127.0.0.1:" followed by the port it parses. It connects two QTcpSockets in turn and has each send esc(0xC3). For each one it reads until the reply ends with End and begins with ":100047". That shows the second client really owns the line. It then waits with QTRY_COMPARE for the first socket to reach UnconnectedState, checks that the second is still connected, and checks that the program stops cleanly. Each client's answer goes into its own buffer so leftover bytes cannot leak between them.